Evaluating a grid from Python is slow today. It runs on one thread while holding the interpreter lock, and it returns a plain list. Users want a way to get the grid's values as a NumPy array shaped like the grid, computed in parallel without blocking other Python threads. Ctrl-C should still interrupt it.

Right now `creval` does everything inline on the node. It checks that `cr` exists and that `params` is non-empty, builds a chain of copied CR objects, one per dimension, and walks the counters row-major into `results`. That loop reads `cr` and `params` directly, so it cannot run with the lock released: another thread's `crinit` would swap them underneath it. My plan is to split it. The precondition checks become `requireGrid(method)`, which takes the caller's name so each error message names its entry point. The compiled evaluation becomes `evaluator(method)`, which returns an `Evaluator` built from `*cr` and `params` that keeps no reference into the node. `creval` then runs that evaluator over all rows and keeps its five-line timing report.

The parallel Python binding compiles the evaluator while the lock is held. It then releases the lock and evaluates into a C-ordered array shaped by `params`. Signal checks briefly re-acquire the lock. I'm not keeping a lock on the node instead, because a self-contained evaluator is simpler. Tests should pin down three things: both entry points give the same values, each error message carries its own method name when called before `crinit` or with no extents, and the array has the grid's shape.